A game record whose name begins with U+FEFF (the byte order mark character) loses that character somewhere between the game list file and the text the launcher uses. With one record named "b" and another named U+FEFF followed by "./b", selecting the second shows the snapshot of "b", and starting it launches "b"'s archive. The name must arrive whole everywhere it is used: as the selected game's name, in the snapshot path, in the ROM path given to the emulator and in the recent-documents entry. Otherwise the launcher shows and runs a different game than the one chosen.

The fuzzer found a name that changes meaning when its first character goes missing. A leading U+FEFF is very likely treated as a byte order mark by a decoding step and dropped. That step could be reading the list, turning a record into a string, or building a path from the name. When the mark is dropped, U+FEFF followed by "./b" becomes "./b". Joined under the roms or snaps folder, that resolves to the same file as the record named "b". So the fault is not cosmetic: the launcher picks another record's files.

The fix belongs wherever bytes become text for a record's name. Decoding there must not strip a leading U+FEFF. I still need to find which call does it, and whether the same conversion happens again when the name goes back to bytes for the emulator's argv. I would rather decode without any special handling of a mark than add a special case after the fact. A special case would miss the next conversion that drops it. The XML declaration's encoding line is a separate thing from a mark inside a string value, and the file-level handling can stay as it is.

The test should make a wrong answer visible rather than just absent. So both records get a snapshot: snaps/b.png, and a directory named U+FEFF plus "." holding b.png. If the character is lost, the image view points at the other picture instead of finding nothing. The test sets the roms and snaps fields, turns off the snap-folder button, selects index 1 and checks four things. selectedGameName must equal the full name. The imageView's sourcePath must be the mark-prefixed path. After start_game, the first argv entry must be the encoded roms path with the literal EF BB BF bytes before "./b.zip". The first argument recorded for "recent" must encode to those same bytes.

Comparing the argv file as raw bytes matters. A comparison done in QString could hide a second conversion that drops the mark on the way out. The test sits next to the shell-path test in the HostileInput group, because it is the same promise: the name reaches the emulator exactly. It needs QImage to write the pictures.